The main window lists a course's lessons, but it cannot download them yet. The "download selected" menu action, the "download all" button and the "export" button do nothing. Users need to download one lesson or the whole course and export the lesson addresses, with progress shown in the list. Closing the window must stop this work.

Today MainWindow owns a LessonListFiller that fills the LessonTable, and it wires up only fetching, the download context menu, deleting and playing. The download actions and the export button on the form are never connected. Rather than putting the download and export logic into MainWindow, I'm giving it a CourseCommands object, reached through Commands(). CourseCommands gets the lesson table, the checked quality, the address box text, the DownloadManager and the program directory. MainWindow then only forwards the slots DownloadSelected, DownloadAll and ExportAddresses, which keeps the window thin and lets tests drive the commands directly. LessonTable needs SetProgress and a delegate so it can draw percentages under the status text.

There are edge cases. CancelWork now has to cancel the commands as well as the filler. FetchLessonList must refuse to clear the table while a download-all is running, because that run is working through those rows. Deleting a row should clear the current index so no stale focus frame remains. For tests, the test lesson site needs whole courses: titled series pages and ranged media whose bytes differ by series, lesson and rendition, plus injected 404s and a request count. With that, a test can check that the downloaded bytes match the chosen rendition and that failures surface.